The commands test fixture installs a recording fill generator in SetUp and resets it to null in TearDown. This wipes out whatever generator was active before the test, which can leak into later tests or the default setup. Separately, when a parameterised gesture case fails, gtest prints it as raw bytes instead of showing which gesture it was.

In SetUp the fixture calls SetFillGenerator(&RecordingFill) and ignores the return value. TearDown then calls SetFillGenerator(nullptr). That assumes no generator was installed beforehand. If one was installed by the library default, by a global environment, or by another fixture, every test in this suite leaves it cleared. That can quietly change how later tests behave. SetFillGenerator probably returns the previous generator, so I'll save it in a FillGeneratorFunc member, m_PrevFill, which starts as nullptr, and restore it in TearDown. I still need to check that signature. Calling the setter again to read the old value would be clumsier, and hardcoding nullptr is the actual bug.

The gesture cases are CGesture structs, and nothing teaches gtest to print them, so gtest can only dump their bytes. A PrintTo overload in the same namespace, writing m_Name to the stream, makes failure messages name the case. That needs <ostream>. A good test check is that the fill generator after the suite matches the one before it.